Headers across the project are included by bare name, such as "Form.h" or "CourseIni.h". This only works because every source folder is on the include path. That hides which layer a file depends on, and it breaks as soon as two headers share a name. Every include should name its layer.

This benchmark, which opens each mathematics window at 1024 x 768 up to its first paint, includes AppContext, CourseCarrier, CourseIni, Form, MathWindows, SplitPhoto, Stage and WindowRegistry by bare filename. The rest of the tree does the same. I am giving every project header a path relative to the source root. The layers are shell/core for shared state and the registry, shell/data for course and picture decoding, ui for the forms layer, and activities/math for the mathematics windows. I am not adding more folders to the include path, because that would keep the collision risk and still hide the dependency direction. Benchmark-local helpers like QuietServices stay bare, since they live beside the benchmark. I sort the includes alphabetically by full path.

Every other source, test and fuzz target needs the same rewrite. The build's include directories need a look so that the source root resolves. The main program is moving to a single registration entry point, so that should be checked too. The test here is a clean build of all targets, with benchmarks and tests linking unchanged.